The graph panel can only show data while a recording is running. Operators want to open a finished record file from disk, see it plotted on the seven graphs as if it had just been recorded, read values frame by frame under the mouse, and export it as CSV. The program's file and clock services also need to support this. An export must not destroy an existing file if the write fails, and times from the monotonic timer must be shown as wall-clock time.

The utility file already has TimeStr for the current time, but nothing that turns a moment taken from Timer() into clock text. For the viewer and the recording progress display I want the "HH:MM:SS" of a past or future Timer() value. Timer counts from an arbitrary start, so I work out how long ago `t` was and subtract that, rounded, from time(nullptr). A negative `ago` (a `t` in the future) is clamped to zero. I use localtime_r, and if it fails I return "00:00:00". I reuse one static buffer the way TimeStr does, so the text is only good until the next call.

The viewer also reads whole record files and writes CSV, so I add a reader and a writer built on stdio. The reader checks for a null or empty name and a null output, then clears and appends in 64 KiB chunks. A read error is reported as FILE_CANNOT_OPEN, which the header comment has to say as well. For the writer I considered truncating the target in place, but a failed export would then leave a half-written file. Instead I write to a ".part" file beside the target, check that fwrite wrote everything and that fflush and fclose both succeed, and only then rename it over the target. If a write, the flush, the close or the rename fails, I unlink the temporary file and return FILE_WRITE_ERROR. This probably needs a check that rename replaces an existing file on every target platform. Tests should cover: a round trip, the bad-argument returns, the old file surviving when the write fails, and no ".part" file left behind.